Some capture programs drop frames and write empty chunks into the AVI file where those frames should be. Our video backend ignores those chunks. It then gives fewer frames than the file holds, a wrong duration, and frame numbers that slip out of step with time after the first dropped frame. An empty chunk should count as a frame that shows the picture before it. Frame i must stay at time i × period, and the frame count and duration must match the file. Measurements made on such clips depend on frame timing, so this matters.

Today the frame index takes only the packets the demuxer gives. It sorts them into presentation order and makes one frame slot per packet. It records each slot's timestamp and the reverse map from timestamp to slot. When the last packet has no duration, the final frame length is the mean interval of the span. An empty AVI chunk has no packet, so it leaves only a gap in the timestamps. That gap becomes one long frame, not several. For a 12-frame clip with frames 3, 4 and 8 dropped, we report 9 frames, and every frame after the first gap is numbered too early.

An AVI stream counts one tick per chunk. So a gap of k ticks there means k missing chunks, and each one should be a frame that repeats the picture of the frame before it. In other containers a gap is just a longer interval, so the filling has to be limited to AVI. I'll pass a tick-per-frame flag from the source, decided by the demuxer name. The index then fills the gaps with extra slots and keeps a map from each slot to the slot whose picture it shows. The decoder never gets a packet for the repeated slots. So when it numbers decoded frames it has to step over them, and when it is asked for a repeated frame it has to fetch the frame it repeats. For AVI the final frame length with no duration becomes one tick.

A damaged timestamp far ahead must not create millions of frames. I'll limit each gap and also the total number of repeats, and leave a gap alone when it is too big. I'll only fill when decode timestamps are unique. The map from timestamp to frame has to be built after the filling.

The test writes an MJPEG AVI at 10 fps with frames 3, 4 and 8 left out, so the encoder writes empty chunks. It checks a frame count of 12 and a duration of 1200 ms. It then reads frames in a scrambled order and checks that frames 3 and 4 show picture 2 and frame 8 shows picture 7. The index tests should cover the same gap filling, the non-AVI behaviour, and the damaged-timestamp limit.